Looking up a residence (住居) in a region database costs one search of the numbers' index, and that index repeats every residence's point so the row is never read. This makes every 住居表示 address pay the full index search and makes the database larger. Most residences should instead be reachable directly by an identity derived from their town and numbers. Residences that cannot be reached that way must still be found exactly as before: those known only with 住居番号2, non-numeric or very large numbers, duplicate numbers, and databases built earlier. Full-width or zero-led input must find the same row as the plain number.

Today 住居 is a plain rowid table. The 住居_number index covers fldPositionID, the numbers and all the point columns, so FindResidence reads a residence from the index alone. That still means a search of a wide index for each lookup. I want the residence's rowid to be a key computed from the town id, 街区符号 and 住居番号. A residence given without 住居番号2 is then a single rowid probe, and the index can shrink back to fldPositionID and the three number columns. I am not keeping the covering index next to the key, because most lookups would no longer use it and it would only add size.

Not every row can carry a key. A row with 住居番号2, numbers that are not plain digits (ロ), numbers too large to pack, and a second row with the same normalised numbers (1 and 01) all need a rowid outside the key space. So the writer hands out negative rowids below the current smallest, and a key collision keeps the first row from the files. FindResidence tries the key only when residence2 is absent and a key exists. On a miss it falls through to the index query, which also covers databases made before keys. FindResidenceByKey prepares its statement lazily and returns empty when the registry tables are missing.

Other code changes along with this. The schema declares fldKey as an integer primary key. The insert binds rowid explicitly, and the import has to compute the smallest remaining rowid after earlier rows are removed, so a re-import does not clash. A benchmark helper sampled addresses with rowid % 15. Since rowids are now keys, that would select by key value, so it should count rows in rowid order instead.

The test should cover each path through a real import. 1-1 is found by key, and ０１-１ gives the same point. 2-1, stored only with 住居番号2, is still found without it. ロ as ﾛ goes through the index, as do 70000 and 256, probably beyond the key range. The duplicate 1-01 must not shadow 1-1. 1-0 and 5-4464 must find nothing, so a key probe on a number that does not exist returns no wrong row.